The general report's summary over a range of arrival dates reads every matching record to count warranty codes and add up repair days and amounts. Its parts view also finds each record's parts without a usable index, so on a large file both feel slow. Both should read from indexes, and a test should guard this on the SQLite file so it does not quietly regress.

The summary statement is built from the report's condition. It counts, does SUM(CASE ...) on garantibilgi compared with COLLATE BINARY, and SUM(ROUND(...,2)) over the money fields. SQLite can only answer it from the table's rows. The parts view joins raporlar on rapkn compared letter for letter, and an index under a different collation cannot serve that comparison. I plan a new schema step that adds a covering index on Geltar plus the summarised columns, and a binary-collated index on rapkn. The step adds indexes only, so existing rows are untouched. The server side needs its own step 32 in the same slot, where the index holds the rounded expressions. To test the real statements, the summary and parts query builders have to move out of the anonymous namespace and become public static members of Form151.

The test picks March and prepares each query through OpenRecordset so the translated SQL is what gets checked. It asserts that the plan contains "USING COVERING INDEX Kayit_Geltar_rapor (Geltar>? AND Geltar<?)" for the summary and "USING INDEX raporlar_rapkn_ikili (rapkn=?)" for the parts view. It is skipped on the server, because plans there differ. The plan helper the device-search tests carry is better shared from a support header than copied.